Formatting fixed-point numbers with `format_fixed` turns the integer part into eight blank-padded digits on every call. The values it mostly formats are offsets, which grow slowly from line to line, so the upper digits rarely change, yet they are converted again each time. This is a hot path when writing many lines. I want the integer part of these offsets formatted with less work, especially when consecutive values share their upper digits. The output must stay byte-for-byte identical for every value and width, including small values printed with leading blanks.

Today the fast branch of `format_fixed` handles widths from kPoint + 8 up to 16 and integer parts below 10^8. It calls `eight_digits_blank_padded` on the whole integer part and copies the eight-byte word in front of the point. For successive offsets the upper four digits (value / 10000) are usually the same as on the previous line, so converting them again is wasted work. I will write a helper with the same contract as `eight_digits_blank_padded` for values below 10^8. It splits off `upper` and keeps a thread_local record of the last upper value and its four characters. It recomputes those characters only when `upper` changes. The lower four digits come from two lookups in `kTables.pairs`. I keep a per-thread cache, not a shared one, so that concurrent formatting, if any, probably cannot race on it.

Some edge cases need care. When `upper` is 0, the lower digits need blank padding, not zeros, so that case falls back to the full conversion. That also lets `upper == 0` serve as the "nothing remembered" sentinel, because it is never stored. When `upper` is nonzero, all four lower digits must be written with leading zeros, and the pair table gives exactly that. For the upper part I take `eight_digits_blank_padded(upper) >> 32`: on little-endian that is the last four characters, which land in the low half and therefore come first in memory. The lower word is shifted into the high half. That byte layout depends on endianness, so big-endian builds simply keep calling `eight_digits_blank_padded`.

A test should compare the helper with `eight_digits_blank_padded` across 0, 9999, 10000, 10001, 99999999, and across sequences that change `upper`, return to 0, and come back. It should also check that `format_fixed` output is unchanged.